Compressing a large JSON block holds the whole parsed tree and its full canonical JSON in memory together, next to the candidate wires. For multi-megabyte inputs that peak is too high. Producing the canonical JSON should not also require keeping the complete tree, so that peak memory drops without changing any output.

Today the header offers write_canonical into a string or into a sink, and canonicalize. All of them read a const Value, so the tree stays alive while its canonical text is built. Block keeps that tree and also owns the canonical string. I want a variant that takes the value by mutable reference and appends the same canonical JSON. It frees each array element or object member as soon as it is written and leaves v null. The elements go in parse order, which is the order their memory was allocated in, so that memory returns while the output grows.

An object is the awkward case. Canonical output wants keys in sorted order, but freeing in parse order means I have to write the members first and then copy the pieces out in key order. That briefly holds the object's canonical JSON twice, and the comment should say so. Anything that still needs the tree afterwards must be handled by the caller. In Block, a content table is built first when it is wanted, and a later value() parses the text again. The test has to pin down that the output equals canonicalize on an untouched copy, that v ends null, and it should cover arrays, objects with many keys, and nested mixes.